Reading over RTU or ASCII, a reply that comes in after its request has timed out can be taken as the answer to the next request. That is silent data corruption. A reply that is well formed but does not fit the request (wrong byte count, wrong echoed fields, or the request heard back) makes the call fail, yet it raises no error, gets no retry, and leaves ResponseError at kmeNone.

A TCP gateway that pads a good reply causes the reply to be thrown away and the link to reconnect. A link that was never opened reports "closed". Each of these should behave correctly and report itself truthfully.

Today HandleRequest loops over RunAttempt, and SendRequest clears the input just before each send. That only drops bytes that are already waiting. On RTU and ASCII framing there is no transaction id. A slow device's answer to an attempt that timed out can land just after the next frame goes out, and it then passes every check as the reply to the new request. The existing LateReplyIsDroppedBeforeTheNextSend scenario is that case. The fix I want: whenever a frame was actually sent and the attempt ended without a sound reply, the line must fall quiet before anything else is sent.

I track that with a pending flag set in the attempt loop, and SendRequest honours it in a new DrainLine. The flag is not set for Modbus TCP, whose transaction id already pairs replies with requests. It is not set for an exception reply, which is a complete answer. It is not set for kmeLinkClosed_Fatal, because nothing more will be sent. To know whether the frame went out, RunAttempt needs an out flag. Rather than add yet another reference parameter, I bundle function code, data length, the reply check, the sent flag and the exception code into a small Attempt struct.

The quiet time is a whole response time-out, never below 1 ms. On a serial line it is also never below the wire time of four characters, covering the 3.5-character silence that ends an RTU frame. The drain reads and drops whatever arrives, and each arrival restarts the quiet period. A peer that never stops must not hang the caller. So after twice the quiet time, or after four times kMaxReplyBytes dropped, the drain gives up: it reconnects on TCP and otherwise clears the input. A cancel during the drain returns kmeCancelled without sending.

Reply data checks now live in the wrong place. ReadHoldingRegisters, WriteMultipleRegisters and RunEcho check the data after Run returns and call RejectReply, which only logs a debug line and sets ReplyRejected. Such a refusal is neither retried nor reported, and it does not trigger a drain. I move those checks into the attempt as a ReplyCheck callback that runs after CheckResponse accepts the frame. Its kmeByteCount_Transient or kmeReplyData_Transient result then goes through the same retry, event and drain path as any other error, and ReplyRejected is still set for those results. RejectReply goes away.

A request heard back whole is checked before the chain, because it carries a valid checksum and header. Functions 5, 6, 8 and 22 legitimately answer with the request itself, so they are exempt. In ReadHoldingRegisters the values are then read starting just past the byte count.

The TCP surplus branch currently keeps the last expected bytes and always reconnects. If the first expected bytes already pass CheckResponse, they are the reply: I keep them and skip the reconnect. Otherwise the old behaviour stays, and an exact-length reply with bytes still waiting still reconnects. An echoed request is left whole so the echo check can name it.

SendRequest also needs to know whether the link was ever opened. A link never opened should fail with kmeSendRequest_Fatal rather than claim to be closed, so Open records that it has been opened and clears any stale drain.

Tests should pin down several things:
- On RTU, a late reply is dropped and the next request gets its own answer; on Modbus TCP no drain happens.
- Cancel during a drain returns kmeCancelled.
- A chattering peer ends the drain.
- A refused reply sets ResponseError to its transient code, sets ReplyRejected and raises one error event.
- A padded TCP reply is taken with one write and no reconnect.
- A never-opened link reports "Unable to send request.", while an opened-then-closed one still says it is closed.

LateReplyIsDroppedBeforeTheNextSend probably needs its wait hook to deliver the late reply only once, since the drain now waits too.